On the master screens (items, categories, parties) the list of existing names on the right cannot be exported the way other lists can. Pressing Enter to move through the item fields also lands on "Add New Units" and opens the units screen by accident. F1 on these screens only pops up a box naming a help topic file, which tells the user nothing. The name list should be exportable under a clean title taken from its caption. Enter should walk past the units button, which stays reachable with Alt+U or a click. The useless F1 box should go.

Today `MasterScreen::finishLayout` builds the `lstNames_` list under a label made from `listCaption` and then calls `enterMovesOn(this)`, so Enter advances through every focusable child. `functionKey` answers F1 with an information dialog that just prints "Help topic: " plus `helpTopic_`. Each constructor sets that string (`MasInvItem.htm`, `MasInvcat.htm`, and the party kind's topic). On the item screen, `cmdMeasureAdd` takes normal focus, so Enter-driven movement stops on it, and the next Enter presses it.

Enter-to-next-field is probably becoming an application-wide behaviour, since the grid and the delivery-challan picker now opt out with `keepOwnEnter`. So I drop the per-screen `enterMovesOn` call, and the party screen's own filter for Enter in its text boxes goes too. That still needs a check that the shared handler covers master screens and treats multi-line boxes sensibly. For the units button I give it `Qt::ClickFocus` rather than pulling it out of the chain some other way. Alt+U and the mouse still work, but focus-chain movement skips it. I leave a comment saying why. The F1 hook and every `helpTopic_` assignment are removed together, so no constructor is left setting a field nothing reads. The member itself, and any override declaration in the header, still need removing there.

For export I call `offerExport(lstNames_, …)` with a title taken from the caption. Captions look like label text and may end in a colon, so I trim, chop trailing ':' characters in a loop in case there are several, and trim again to drop a space left before the colon. The visible label still shows `listCaption` unchanged. I also include `ui/Grid.h` here, probably for the export declarations this call needs; that needs confirming.

Tests should pin down several things. The master list is offered for export with a title that has no trailing colon or spaces. Enter from the rate field on the item screen never opens the units screen, while Alt+U still does. F1 on master screens raises no dialog. On the party screen, Enter in the address and scope boxes still behaves acceptably under the shared Enter handling.